The socket layer repeats the same boilerplate across many operations: the check that the socket has a holder and an open descriptor, recording a failed system call with its source line and translating it to a status, the checks at the start of every transfer, and the loop that keeps sending or receiving until everything is through within a timeout. Choosing IPv4 or IPv6 connect from a network address is also repeated per client. I want this consolidated without changing behaviour. Connecting to an invalid address must give InvalidParam and not reuse an earlier address's bytes.

In SocketBase, functions such as blocking and localAddress each return NotInitialized when m_socketContainer is null and then assert isOpen. Every failed call (fcntl, getsockname, bind, shutdown, close, poll) spells out NET_SYS_ERROR and then translateSysError. I'll add a protected requireOpen that returns NotInitialized without a holder and otherwise asserts the descriptor is open and returns OK. I'll also add a sysFailure(filename, line) that records and translates, wrapped by a NET_FAILURE macro so the file and line still come from the call site. A plain member helper can't capture __LINE__ itself, which is why I keep the macro.

The transfer functions probably share the same precondition checks and the same loop that retries until size bytes are done, waiting through awaitProgress when a step would block. I'll move these into private transferPreconditions and a templated transferAll that takes a step callable and the countdown. Keeping it a template avoids std::function overhead and lets each caller pass its own send or receive lambda. awaitProgress stays virtual so the TLS client still picks the direction its session waits on. For address-based connect, a static template connectByVersion in the TCP client lets the plain and TLS clients share the dispatch. It refuses an address that is not valid, because after a failed set its bytes belong to an earlier address. An unknown IP version also gives InvalidParam. On the TLS side, session, recordTransfer and shutdownPlain gather the SSL checks in the same way.

Tests should confirm that NotInitialized still comes back without a holder, that system errors are still reported with the caller's line, that an invalid address gives InvalidParam, and that send-all and receive-all still stop at the timeout. The TLS tests' shared helpers are moving into a common test rig at the same time.